When an undo is cut short by a crash, the files it had already put back are not remembered the way a finished undo remembers them. The undo's list of restored files stays behind in the data folder. Its in-flight record gets settled and thrown away without its file being counted. The next incremental pass can then take back files the user had just restored. Startup recovery should remember those files, including the one under way if it is back in place, and leave nothing of the undo behind. If the store cannot be written, everything should stay for the next start.

At startup, `recupera_registri_orfani` collects the names in the data folder and then walks them by extension. Line journals go through `Recupero::registro`, and in-flight records whose journal is gone go through `in_volo_solo`. For an undo's in-flight record, `in_volo_solo` opens it, calls `sistema_registro` to settle the file in flight, and drops the record. Nothing looks at the "<id>.rimessi" list that an undo writes as it goes, one line per file back in place. So after a crash mid-undo, the list is orphaned and the restored files never reach "ripristinati.json". The in-flight record, the only thing that says whether the last file made it back, is gone by the end of the same pass.

I want a dedicated step, `rimessi`, that runs over the lists before the journal and in-flight loops, while the in-flight record still exists. It opens the list through `FileBloccato::apri(file, false)`. If that fails, which probably means a live undo still holds it, the step leaves it alone. It then takes the matching in-flight record through `prendi`, which probably takes the record's lock, and steps aside when told to leave. From the list it reads only whole entries through `leggi_rimessi`, since the last line may be cut. If the in-flight record is an undo's (`Verso::Annullamento`) and `sistema_in_volo` settles it, I add its `bersaglio` as the file is now via `rileva_ripristinato`. That gives the entry the same shape a finished undo would give it. I skip the add when the path is already listed, so that entry is not duplicated. Then `ricorda_ripristinati` merges everything into the store. Only when that succeeds do I delete the undo's in-flight record and the list. If it fails, both stay, and the next start repeats the same steps and reaches the same result.

One could instead fold this into `in_volo_solo`, but that is keyed on in-flight records. A list can exist with no record, or beside a run's record, which this step must not touch. Keeping the list as the entry point, and consulting the record from it, matches the order in which the facts matter. `in_volo_solo` still needs one change. It must now skip any id whose list still exists, via a small `esiste` helper that `ha_registro` can share. Otherwise a failed store write would leave the list in place while the later loop settled and removed the in-flight record anyway, and the next start would lose that file. To reuse the "last whole line" logic, I pull `ultimo_di` out of `sistema_registro`. I also make it take the file as const, so both callers read the record the same way.

Some edge cases. When the list holds nothing whole and the in-flight record adds nothing, `ricorda_ripristinati` returns success without writing. The list is then simply cleared. A `bersaglio` that is not a regular file yields no entry. A record that is a run's is neither settled nor deleted here, and the normal path handles it later.

The count of journals added stays zero for this step. An undo contributes nothing to the diary, only to the restored-files store.

Tests should cover three cases. First, an interrupted undo whose list has one whole entry and a truncated tail, with its file moved back: the store must equal that entry followed by the detected target, the diary must be empty, and only "ripristinati.json" must remain. Second, an unwritable store, forced by a directory at the temp path: list and record both survive, and once the obstacle is removed a second run produces the same store and clears both. Third, a list still held open by `RegistroRimessi` must be left untouched, and no store file created.